The calculation needs to read the year field (for example "2023") as a whole number. Today the number readers only understand amounts. A bad entry should be rejected with a message naming an integer value. It should not call the input an invalid floating-point value, because that would confuse the user.

Right now the header only declares the amount readers, LiesBetrag and LiesFeld. Its only error is KonvertierungsFehler, whose message always says the text "ist kein gültiger Gleitkommawert". The new calculation code takes the year from Eingaben::Jahr, a string, and FuelleFall must hand SetJahr an int. Parsing it through the Money path would accept decimals and thousands points, and a failure would report the wrong kind of value. So I am adding LiesGanzzahl. It trims surrounding spaces, takes one optional sign, and accepts 1 to 9 digits and nothing else. The nine-digit cap keeps the accumulation inside int range.

Rather than adding a second exception type, I am giving the KonvertierungsFehler constructor a defaulted bool. Existing throw sites stay unchanged and keep the "Gleitkommawert" wording. The integer case says "ganzzahliger Wert" instead. The error message quotes the original untrimmed text. Tests should check that " 2023 " reads as 2023 and "-5" as -5. They should also check that "", "-", "20,23", "2.023" and a ten-digit string all throw, each with the integer wording.